The cue editor and cue list editing both get a writable handle on the whole console state from their host. They also reach through bool and int references straight into the main window's private flags: the follow-spot cue, the pending record, the marked cue range and its ends, and whether Shift is down. As a result any editing code can change anything, and the range logic is spread between the window and the editor. I want these hosts to expose state read-only. Only the settings and session parts the editors really change should stay writable. The range and Shift tracking should live with the cue list editing, and the test fake window should match.

Today both host interfaces hand out `ConsoleState& state()`, and the fake window in this test returns its `S` for it. Next to that sit reference accessors, `FollowSpotCue()`, `RecordPending()`, `CueRangeMarked()`, `RangeFirst()`, `RangeLast()` and `ShiftDown()`, and the fake backs each with a member. Its `chooseCue` copies the window's habit: if Shift was down it sets the range-marked flag and clears Shift. Tests set up a range through a `markRange` helper that writes the three fields directly.

The trouble is that the editors can write anywhere in the console state, and the range bookkeeping is owned by no one in particular. The range really belongs to the cue list editing. It is set from a Shift-click there, and the window only paints it. So I am moving it into `CueListEditing`. That class will get read accessors, `rangeShown()` and `rangeCleared()` for the window's selection to report back, and its own `markRange`. The follow-spot and pending-record flags go behind `Playback`. The cue edit that Save produces is applied through a host call, `applyCueEdit(edit, op)`, instead of the editor changing the state itself. I considered keeping `state()` writable and only dropping the reference accessors. That still leaves every editor free to change anything, so I am splitting it three ways: a const `state()`, plus `settings()` and `session()` for the few fields the editing does write, such as `Unrecorded`.

In the fake, `S` can serve as all three, since it is presumably derived from both `ConsoleSettings` and `SessionState`. That needs a check. `applyCueEdit` forwards to the free `::applyCueEdit(edit, S, file, op)`, the same as the real adapter does with `core_.state()`. The fake's `chooseCue` then needs to ask the editing object whether Shift is down. If so, it calls `rangeShown()`. The fake therefore holds a `CueListEditing*`, which is null unless a test builds one, and I guard against null. The old `markRange` helper and the flag members go away. Tests that used it must call `editing->markRange` instead.

There is one edge case. When no editing object is attached, a Shift-click in the fake marks nothing. That is fine, because only tests that make one exercise ranges. The real window adapter drops the same accessors, and the editing code swaps its writes for `host_.session()`. Any other uses of the removed accessors probably need a look elsewhere in the project.

Tests should pin down four things. A Shift-press followed by selecting a row leaves the range marked, with Shift used up. Record and AddNew clear `Unrecorded` through the session. Save's edit goes through the host's `applyCueEdit`, and the playback rows stay on their cues. Range operations behave the same whether the range comes from `markRange` or from a real Shift-click.